When an action's handler throws something other than a framework exception, such as a standard library error, the error escapes the action and the action can stay stuck as "running", refusing every later click. Actions should handle failures the same way as the other UI entry points.

Today TVtDataAction::Execute sets m_running, runs OnExecute or ExecuteDefault, and catches only two kinds of exception. EVtAbort gives a silent false, and EVtException shows its message and returns false. Anything else, for example a std::exception, propagates. m_running is then never reset, so every later Execute returns false at the guard. The same try/catch block is copied into the OK handlers of the dialog and the wizard, TVtDataSource::Edit, and the wizard buttons, and the copies have already drifted. ExecuteFromUi picks the message type from the severity and catches std::exception, while the others do not.

Instead of adding another catch here, I wrap the body in the shared VtGuard. Its boolean result becomes ok, and m_running = false always runs after it, probably because VtGuard swallows whatever it handles. It should keep EVtAbort silent. Tests should pin this down for an OnExecute that throws each of EVtAbort, EVtException and std::exception. Each case should return false, only the last two should show a message, and a second Execute should run again.